A batch rename builds a full path for every file and re-resolves that path at each rename and at each undo. If the folder is moved or renamed partway through, later renames and the rollback can act on the wrong place. Every rename should act on the one folder that was opened when the run began.

Today the header's rename_no_replace takes two full paths, and run_rename builds them with QDir::filePath. On the POSIX side, renameat2 is called with AT_FDCWD, the case-only fallback uses rename, and same_file uses lstat. So the kernel walks each path again for every move and for every journal entry undone on failure. If the folder is renamed or replaced while the batch runs, later moves and the undo land somewhere else. I will replace the function with a small non-copyable Directory class. It opens the folder once with O_DIRECTORY and O_CLOEXEC, and its rename_no_replace takes bare entry names. The POSIX calls become renameat2, renameat and fstatat with AT_SYMLINK_NOFOLLOW, all against that descriptor. If the open fails, each rename reports that the folder could not be opened rather than falling back to paths. The non-POSIX build has no descriptor, so it keeps the path and joins names with QDir as before.

Callers must now pass plain names, not joined paths: both the move lambda and the rollback loop in run_rename. There may be other callers to check. The case-only rename on a case-insensitive file system must still work through the descriptor. A test should rename a batch, move the folder between two renames, and confirm that the remaining files and any undo stay in the original folder. It should also check that an existing name is still refused.